When the host stops SDL's joystick subsystem under the plug-in, the host-process test polls only after the host has restarted it and opened a new pad. A poll in the gap, with the subsystem down, is untested. That poll must not touch the freed joystick and must still succeed.

In the restart branch, the test quits the joystick subsystem, resets the virtual pad, starts the subsystem again and opens joystick 0. Only then does it call RunFunc. So it only covers the case where SDL hands back a different joystick pointer. It never covers the moment when SDL_WasInit reports the subsystem as stopped. A host can poll the plug-in in exactly that window, and a stale joy read there is a use-after-free that AddressSanitizer would report. The plug-in's check (now StillOurs) tests SDL_WasInit and SDL_JoystickOpened(0) before it compares pointers. ListJoysticks also now drops ownership whenever the subsystem is down. The test should reach both paths, so I'm adding an extra poll right after SDL_QuitSubSystem.

I'm keeping the existing poll after the restart, because the pointer comparison still needs covering. I'm moving the reset, init and open after the new poll. The test should pin down three things. Both polls return 1 with no ASan report. The plug-in does not restart the subsystem on its own in the gap, since following is probably cleared by then. After SwitchOn, the button state comes from the host's newly opened pad.